On the very first run, or when the saved window position is off every screen, the main window opens maximized, but its restored size is left arbitrary, so un-maximizing gives an odd window. The File Open dialog also ignores where the current document lives. Un-maximizing should give a sensible, centred window, and Open should start in the open document's folder.

In RestoreMainWindowPlacement, two paths fall back to calling showMaximized on the main frame. One is when the stored placement has zero length, which is a first run. The other is when the stored normal rectangle intersects no screen. In both cases Qt has no meaningful normal geometry, so restoring from maximized lands on whatever default size the frame happens to have. I want both paths to use a frame method that first sets a modest normal rectangle and then maximizes. That rectangle is 960 by 600, bounded to the available geometry and centred on the screen. The frame owns its screen and geometry, so that logic belongs there, not in the app.

OnFileOpen builds a CFileDialog and calls DoModal straight away. The document now exposes Folder(), which returns an empty string for an unsaved document, and the dialog has SetInitialFolder. The other file dialogs are getting the same treatment, so Open should match. I should check that an empty folder leaves the dialog's default behaviour in place. A test should pin down that the restored geometry is centred and fits the available area, including on a screen smaller than 960 by 600.